Marking delivery notes as signed back is slow when a pile of signed sheets comes back. Today each note has to be found in the records tab and the sign-back command run on it, one at a time, with the mouse. Clerks want to scan each sheet's barcode and have the note marked signed back at once, with the result shown in the window and no message box, so the next sheet can be scanned straight away. Problem scans must be refused with a short explanation: an unknown number, a voided note, a note already signed back, or one already paid or posted.

Right now sign-back exists only as a menu command. The service's apply(noteNo, Command::SignedBack) sets 签回人员 and 签回时间 on a note picked in the list. Its test, signedBackTwiceKeepsSecond, shows that signing back a second time just overwrites the first signer. That is acceptable when someone picks the command on purpose. It is wrong for a scanner, where sending the same sheet through twice is a common slip and should not silently erase who signed it back first.

So I am adding a service method for scanned input, signBackScanned, separate from apply. It takes the raw text the scanner typed and returns a Result<QString>. On success that is the line to show; on failure it is the refusal text. The page can print either one in a label. I want the rules in the service and not in the page so they can be tested without widgets. Extending apply with a "refuse if already signed" flag would also work, but apply returns a Status and is shared by every menu command. I would rather not change how those behave.

The edge cases I need to cover are these. The input is trimmed, because a scanner can add a stray blank or a carriage return around the number. An unknown number gets "送货单 N 不存在！". A voided note gets "已作废，不能签回！". A note already signed back is refused, and the message names the earlier signer and time so the clerk can see who did it. 已收款 and 已过账 are refused as well, since both come after signing back. Two clerks may scan the same sheet at nearly the same moment, so the UPDATE checks the status that was read (状态 = :old). If no row is affected, the clerk is told to refresh. The same note-stamp terms the other status updates use are set here too.

On the page, the records toolbar gets a line edit named smqh and a label named smqhmsg. Pressing Return reads the text, clears the box, keeps focus there, calls the service and shows the result in the label. A refusal is shown in red with a beep, never in a message box. After a success the sums restart and the changed row refreshes in the list.

The service test should be data-driven and cover these rows: a printed note, the same note wrapped in blanks and "\r", an unknown number, a voided note, a note already signed back by 小王, and a paid note. For each row I check ok against error, the exact reply text, and N1's status and signer afterwards. On success I also check the timestamp against the faked clock. The refused notes must keep their status and signer. A second scan of N1 after a success must be refused whoever marked it, which pins the difference from apply.

The page test scans digits and then Enter through the keyboard. It checks that the grid shows 已签回, the label text is right, the box is empty and keeps focus, and no message box was shown for a repeated or unknown number. It ends with a good scan right after the refusals, to show that scanning continues without any extra step.